The profile-likelihood quantile interval can return end points that are not real. When the profile is traced out from the estimate, the shape parameter can drift into the region where the likelihood grows without bound. Examples are PE3 or LP3 with |skew| of 2 or more, GLO with |shape| of 1 or more, and Weibull with shape at or below 1. The search still reports a "limit" there. That end point should instead be reported as missing, with a reason that says why.

Right now profile_quantile calls profile_bound<3> once per direction and passes the result through a small back-transform. That step leaves a NaN value as it is, and otherwise scales by s.centre and s.spread and exponentiates for Lp3. Nothing checks where the shape parameter ended up when the critical level was crossed. Past the regular region the log-likelihood is unbounded, so the profile can rise and cross the level anyway. The value this produces is meaningless. Uccle's daily rain fitted with PE3 probably does exactly this on the upper side.

My plan is to ask profile_bound for the final parameter vector through its extra output pointer, passing INFINITY, 1e-12 and nullptr for the parameters before it. Then I check end[2], the shape, against a per-family regular predicate. A failed search whose NaN came from some other cause keeps its own reason. If the search_failed-style NaN shows up, or the end shape is irregular, the value becomes NaN and gets a reason. For Gno I reuse kNoMaximumNearBound. For the other families the reason says the shape "runs into the region where the likelihood grows without bound". I check the shape instead of the likelihood value because the family limits are known exactly. The test should fit PE3 to uccle_dayrain at 0.99. It should check that the lower end stays below the quantile, that the upper end is NaN, and that its reason contains "grows without bound".